Two problems in the personal template view. When the tree is loaded, the template file is read once for the list of organs and then again for every organ, so a large file keeps the window busy for a long time. And after saving an entry, the description and conclusion boxes come up empty instead of showing what was just saved. The tree should load from a single reading of the file, and a save should leave the saved entry and its texts on screen.

Today `loadTree` calls `file().sections()` and then, inside the loop, `file().keys(organs[i])` for each organ. Each of those calls is a separate reading of the file, so the cost grows with the number of organs times the size of the file. I want one reading that returns every section together with its keys. I'll use `file().outline()`, with each entry holding a `name` and its `keys`, and iterate the keys by const reference. I still need to confirm that outline gives the same order as sections and keys did, because the position roles depend on `i + 1` and `j + 1`.

In `save`, after the write succeeds, the code rebuilds the tree and then calls `expandOrgan(topLevelNode(organ))`. Expanding selects the organ node, and that selection empties the boxes. Only after that does the code set `m_loadedOrgan` and `m_loadedDisease`, so the selection handler probably sees a state that doesn't match the saved entry and clears everything. Reordering alone isn't enough.

So I'll mark the saved organ and disease as the loaded entry, and fill in their name fields, before calling `loadTree`. After expanding, I'll set the name fields again and put the description and conclusion back with `setPlainText`. Those texts are already in local variables, so nothing has to be read back from the file. The existing hint for an entry too long to appear in the list, and the sync with the partner view, stay as they are.

A test should save an entry and then check three things: that both text boxes still hold what was saved, that the name fields match, and that the tree lists organs and diseases in file order with the right positions.